The simulated network is too slow and rigid for what we now need. Building a large network takes a very long time, and Ctrl-C during that build is ignored until it finishes. Every step is fixed at one second of network time, so a faster or slower clock can't be simulated. Each step also does more work than it should on big networks. We want to run a fleet of appliances, each with a big network, and choose how much network time a step covers. Counters should grow in proportion to the step, and rates should still read per second.

Right now `World` builds its hosts and then calls `add_conn` once per target connection. Each call walks every host in `hosts` to sort out local and remote candidates of the chosen address family, so the build costs hosts times connections. It has no way to stop partway. The firewall log is a vector that is trimmed with `erase(begin())` whenever it passes 500 entries, which shifts the whole vector on every new entry. `recount_hosts` copies the entire host map just to compare counts afterwards. Host lookups go through the `std::map`, one pointer chase per level. The clock is a plain `now_` starting at 1700000000, and each step is implicitly one second.

The fix for `add_conn` is to keep per-family, per-side pools of host ids, filled as hosts are created through a single `add_host`. New ids only grow, so each pool stays in id order. That order matters: the old scan iterated the map in id order, so the same seed still gives the same picks from `rng_`. This holds only if "local" as passed to `make_host` matches the old `kind == "workstation"` test, which I should confirm. I'll also keep an id-to-pointer index next to the map. Map nodes don't move, so the pointers stay valid until a host is erased. A copied `World` would carry pointers into the other object's map, so copying has to be deleted. For the log, a deque with `pop_front` keeps the latest `kFwLogSize` entries cheaply. In `recount_hosts` I'll save only the counted fields, in id order, instead of copying every host.

For time, the constructor takes `step_ms` and an optional stop flag that the build loops check. Rates per second become per-step amounts, rounded to the nearest unit. Per-step counts such as connections opened or rule hits are scaled back to per second. `step_ms_` stays at 1000 while the network is built, so the built network is one second's. It takes the requested value only at the end, with 0 treated as 1 to avoid dividing by zero. Since a step may be less than a second, `now_` probably has to come from an elapsed-milliseconds count kept from `kEpoch`. Wherever hosts leave after `kIdleTicks`, they must also be removed from the pools and the index, or dangling ids get picked.

Tests should check several things. A given seed at the default step builds the same hosts and connections as before. The log never exceeds `kFwLogSize` entries and keeps the newest ones. A host that has left never shows up as a connection end. A preset stop flag returns early without crashing. Halving `step_ms` roughly halves counter growth per tick, while reported rates stay per second.